A Document's decode settings are spread across loose public fields: the user's watch model, the CSV separators and tenths flag, and the "today" clock. Each entry point that reads input (a WAV file, a dump, raw bytes, live bytes) has its own method or a free helper that reaches into the object. Callers and tests must set members by hand and call internal steps in the right order. The wanted outcome is one place to state what a document decodes under, given when it is built and changeable afterwards. Callers should also have one way to decode a given set of bytes under either the user's model or the model the stream head names. Live transfers should be handed to the document itself.

Right now the document carries m_watchModel, m_noTenths, m_decimalSep, m_timeSep, m_dateSep and m_utcToday as separate members. Context() reads the clock from m_utcToday. RenderTransfer builds its ValueFormat through CsvValueFormat() from those scattered strings. ApplyValueFormat takes raw chars plus a uint8_t flag, turns each char into a one-character string or an empty one, and compares the result field by field. The entry points are DecodeWaveFile, LoadDumpFile, Demodulate, DecodeS410, DecodeCoach and DecodeRS200, plus the free function HandOverLiveBytes, which writes straight into m_samples, m_bytes and m_reception. The tests copy this pattern: they set m_watchModel and m_bytes, then call DecodeExercises directly.

I want to gather the settings into one DecodeSettings value held as m_settings. It will hold watchModel, a ValueFormat and the utcToday function, and the constructor will take it, defaulting to watch model 1, the default value format and the system clock. Every BitTimingFor and Decode call then reads m_settings.watchModel. RenderTransfer passes m_settings.values straight through, so CsvValueFormat goes away. The char-to-string conversion moves into a free MakeValueFormat(noTenths, decimal, time, date), which keeps the rule that a 0 separator means none. The setter becomes SetValueFormat(const ValueFormat&). It keeps the early return when nothing changed, and it still redecodes, through detection when the transfer has no model.

I considered giving each settings field its own setter and leaving the fields loose. I am choosing the struct because the constructor can then take everything at once. Tests can build a document with designated initializers and drop the member pokes.

For entry points, DecodeBytes(bytes, rule) replaces the per-model decoders and LoadDumpFile's decode half. It runs under Guarded, clears the reception, stores the bytes, and then either detects the model from the stream head or decodes with the setting. Both paths return 1 only when m_readError is empty. The file-opening side of DecodeWaveFile, LoadDumpFile and Demodulate moves to a single open path built around DocumentInput and Opened. That path will probably live elsewhere in this file or in a companion source, so I need to check that the dump messages ("the dump holds no bytes" and the no-model message) survive there, or that OpenOutcome::NoModel covers them.

HandOverLiveBytes becomes the member TakeLiveTransfer with the same behaviour. It drops the samples, returns 0 with no transfer, clears the recorded list and bytes, and returns 0 when there is no preamble. Otherwise it decodes with the user's model. DetectModelAndDecode still swaps the model in m_settings for the detected one and restores the user's afterwards, so a dump never overwrites the setting.

Beyond this file, the header must declare the new members and settings types, and the report_conventions include moves to formats/. The tests need rewriting against accessors such as Valid(), Hrm(), HrmCompat(), Csv() and SetWatchModel. Any UI code that called ApplyValueFormat or the removed decoders needs a look. The tests should pin down three things. A dump decodes with the model its head names and leaves the user's model untouched afterwards. The same bytes give different reports under different models. A live transfer handed over decodes to the same HRM text as the whole byte stream decoded with DecodeBytes. I also want a case where a changed value format redecodes and an identical one does not.